Registry values whose name holds an embedded NUL, a known way to hide an entry from the registry editor, are judged wrongly by the registry scan. The scanners that read a file or folder path out of a value's name test the whole name, NUL and the text after it included, against the disk. Windows programs read such a name only up to the NUL. So a hidden entry that points at a missing file may be missed, or a valid one flagged. The scan should test the path a program would actually read. The finding should still carry the full name so the clean can locate the value. When the backup refuses such a name, the message should say why.

Today several scanners take the path straight from the value name. scanRegByDllErrors passes name to existence() and records name as the missing path. scanRegByPathNames strips quotes from name and expands variables. scanRegByFolderAndName appends name to the folder read from the value's data. scanRegByFolderNames runs commandPath over name. None of them treats a QChar(0) inside the name specially, so the path they test carries the NUL and everything after it. That is not the file any program reading the value would reach: the Windows text functions that name values stop at the first NUL. The path a hidden entry stands for is the prefix, and that prefix is what has to be checked on disk.

I want one small helper, nameAsRead, that returns the name up to its first NUL, or the whole name if it has none. Each scanner runs it before its own work: before withoutQuotes, before commandPath, and before the append in the folder-and-name case. The other option is to strip NULs as the name is read from the key, but that would lose the real value name. The finding has to keep the full name, because the clean deletes by name, and a truncated name would point at another value or at nothing. So name stays as the identifier passed to recordError, testPathEntry and itemScanned. Only the path that is derived is truncated. In scanRegByDllErrors the second argument to recordError becomes the truncated path, not the raw name, because that argument reports the missing file.

Some edge cases. A name that begins with a NUL reads as an empty path. existence() and testPathEntry probably settle that as missing or unsettled, and I should check how they treat an empty string. A name with more than one NUL is cut at the first. Quotes that sit after the NUL no longer matter, because withoutQuotes only sees the prefix.

In planRule, RegBackup::canHoldName already refuses some names. Its refusal text only mentions line breaks, but a NUL name presumably fails the same check. I still need to confirm that canHoldName rejects NUL, probably in its own change. The refusal should name the actual cause, so I pick the message by whether the name contains QChar(0).

Tests should cover several cases. First, a value named "C:\\missing.dll" followed by a NUL and some text under a path-names rule is reported as missing, with the finding's name keeping the full text. Second, the same form with an existing file before the NUL is not reported. Third, the DLL-errors rule records the prefix as the path. Fourth, the folder-and-name rule joins the folder and the prefix. Last, planning the deletion of a NUL-named finding is refused with the NUL message, and a name with a line break still gets the line-break message.